Saving a buffer through the save dialog can write under a different name than the user typed. A name with a dot inside, such as "fw_v1.2", or the default date/time/chip name, gets cut at its last dot and can silently replace an unrelated file. A typed ".bin" under the remembered EEF filter is turned into another extension. The overwrite question names what was typed, not the file that is actually written. The name the user types should be kept, and only a missing extension should be added. Any overwrite question must name the real target. The open dialog should also stay in the save folder when the preset name lies elsewhere.

Today SaveBufferDialog puts the dialog in AcceptSave mode and sets a default suffix of "bin". It selects the preset file name, and only then does RunFileDialog set the name filters and pick the remembered filter index. Qt's own overwrite check runs on the name as typed. After that, SaveBufferChosen forces the filter's extension onto the result, so "dump.txt" under the HEX filter becomes "dump.hex". Picking a filter after the name is offered also makes Qt swap whatever it takes to be the extension of the name shown. A name like "10-12-2026  15.46.07 24C02" loses everything after "15.46". The open dialog selects the preset with a full native path, so a new buffer's "noname.bin" in the program folder pulls the dialog out of the save folder.

The root cause is that three different parties decide the final name: the dialog's default suffix, the dialog's filter switching, and the forced extension after OK. The overwrite question is asked by only one of them, and too early. My plan is to put the decision in one place. A single rule keeps what was typed and appends the filter's extension unless the file name part already ends in one of the filter list's extensions. The question is then asked against that settled name. The other test files already expect this rule, named SettleSaveName. They expect "fw_v1.2" to become "fw_v1.2.bin", "x.bin" under filter 4 to stay "x.bin", "x.eef.txt" to gain ".eef", and a dotted folder name to be ignored. Swapping the extension is no longer wanted anywhere, including in range saving.

For the dialog I turn off Qt's confirmation with DontConfirmOverwrite and drop the default suffix. I then loop: run the dialog, settle the name, and if the file exists, ask through ShowMessageBox with the settled name leading the text. A "No" reopens the dialog with the settled name and the filter just chosen. A cancel returns false. Going through ShowMessageBox, not a Qt box, lets tests answer via SetMessageBoxHandler. The preset is offered after the filter is selected, so filter selection cannot cut it. I put this loop in a shared RunSaveDialog so the library and range dialogs can use the same behaviour. The open dialog should offer only the file name, so that the start folder stays SaveDirectory.

There are edge cases to cover. A bare ".bin" counts as a name with no extension and becomes ".bin.bin". Case differs in "x.HEX" under the binary filter, and it is kept. Reopening after "No" must not loop forever. In the test, the message handler arms a dialog rejection, so the second exec cancels.

In this test file, the first test gets a preset "/usr/noname.bin" before OpenBufferDialog, to show the dialog still starts in the save folder with its filters. The defaultBin expectation flips to false, because the suffix is now added by the program and not the dialog. That needs the message-box header, plus filesystem and vector.

A new test should pin down several things. "fw_v1.2" under filter 1 saves as "fw_v1.2.bin" with no question, and the existing "fw_v1.bin" stays "unrelated". "x.bin" under remembered filter 4, already existing, triggers exactly one question starting with "x.bin already exists.". Answering No and then cancelling returns false and leaves "old x" intact. Answering Yes writes the 4-byte buffer to "x.bin" and creates no "x.eef". Finally, accepting the dialog with the dated default name must write "10-12-2026  15.46.07 24C02.bin" whole, in the save directory. The old handler is restored at the end.